After a CLI update the project folder holds only the documents and the generated outputs, so nothing records what the last update wrote. A later run or an outside tool cannot tell which files the update produced. The update should leave a manifest of its outputs in the project root, and it must survive crashes and concurrent updates like the outputs do.

The crash tests in TestCliCrash, concurrentUpdatesTakeTurns and killedUpdateLeavesWholeFilesOrNone, end by checking projectEntries(m_project) against an exact list. Today that list is the two documents, the bin directory, pargen.xml, bank1.bin and bankg.c. The comment states the rule: no temporary file, no lock, only documents and outputs. Once the update also writes a manifest.json into the project root, these exact comparisons fail. They would also fail if the manifest were written non-atomically and left a partial or temporary file behind.

I am adding "manifest.json" to both expected lists between "bin" and "pargen.xml", the position the listing order probably gives it. I am not loosening the checks to ignore the file. Keeping them exact pins down that the manifest survives a killed update and a race between updates, and that no stray temporary copy is left. The manifest should be treated as one more output, written whole under the same lock and replace scheme. fullDiskLeavesWholeFiles and the lock takeover test probably need a look in case they list entries as well.